Test and benchmark code that builds pictures is scattered across the suite. One test file writes images through its own Qt writer helper, another hand-builds GIFs. JPEG scan repetition and frame-size rewriting are written out more than once, in slightly different forms. The worst-picture module test uses some of these helpers through a header local to the tests. All picture-making should live in one shared support place with one consistent API, including JPEG quality, so every test and benchmark builds the same bytes the same way.

Today this test gets its pictures from a header local to the tests. It calls Pictures::Written to encode a QImage as JPEG (progressive here), Pictures::Gif for GIFs, and Pictures::WithScansRepeated to pad a progressive JPEG's last scan up to PictureUse::kMostScans - 10. Other files keep their own copies of the same ideas. One has a Written over QImageWriter, a hand-built GifBytes, WithScansRepeated and a DeclaringSize that patches both SOF0 and SOF2. A benchmark has a separate DeclaringSize that only handles SOF2, plus a literal GifDeclaring8192. These copies drift. The benchmark's DeclaringSize, for instance, would miss a baseline frame.

I am moving all of this into support/TestPictures.h under the TestPictures name, so this file includes it from support/ and drops the local header. I am not keeping the Pictures-prefixed wrappers. Written gains an explicit quality argument, and the JPEG calls here pass 100. That keeps the encoded size deterministic and near the costliest end, which matters because LargestAccepted searches for the largest side the uses still accept. GIFs go through the same Written with format "GIF" instead of a separate Gif call. The scan-repeating helper becomes JpegWithScansRepeated, which says it is JPEG-specific.

Callers in the benchmark and in the other picture test need the same switch, and the ContextMgr test's include path changes too. I should check that quality 100 in the shared Written does not lower the largest accepted side in a way that weakens what the worst-picture test exercises. The test should still cover each token kind: noise GIF, noise JPEG, one-colour JPEG and the most-scans JPEG.